The run log can currently be pointed at any file for a single entry, and that path leaks into rotation in a confusing way. An entry written to some other file can rotate the real run log once that other file grows past the size limit, even when the run log itself is small. The run log should only ever write its own file, and it should decide about rotation from that file alone. Its tests should keep covering the rotation race between simultaneous runs, and should build their expected log bytes the same way the other driver tests do.

Today `writeLog` only forwards to `writeLogTo(logPath_, entry)`. `writeLogTo` appends the stored entry to whatever path it is given. If the returned size is above `kRotateAbove`, it calls `rotateAfter(path, written)`. Inside, `rotateAfter` takes the rotation lock, reads `logFileAt(path)`, and compares it with the written state. But the files it moves are always `logPath_` and `backupPath_`. So the size check and the same-file check look at one file while the rotation acts on another. The test `RotationActsOnTheRunLogWhateverPathWasGiven` pins exactly that: a full `other.txt` causes `log.txt` to be moved to the backup.

Nothing about this is useful. A run log that writes elsewhere and then rotates its own file based on a foreign file's size is a trap. I could fix `rotateAfter` to check `logPath_` while keeping `writeLogTo`, but the extra path has no purpose that justifies it. The cleaner fix is to drop the path parameter everywhere. `writeLog` then appends to `logPath_`, `rotateAfter` takes only the `LogFileState` and re-reads `logPath_` under the lock, and the check and the rotation are guaranteed to be about the same file. Callers of `writeLogTo`, if any remain outside these tests, still need a look.

`rotateAfter` is still worth reaching directly in one test: the race where another run rotates the log between my append and my rotation. That test has to run with its own staged write in between. I'd rather not leave `rotateAfter` public only for a test, so it probably becomes protected. The test then reaches it through a small subclass that re-exports it and the constructor, and enables the log itself rather than going through `f.make()`. Both branches of that test keep their meaning. With a small new log, and with a new log that is itself past the limit, `rotateAfter(written)` must return false. The backup must keep its old content plus both entries, and the current log's size must stay unchanged. The second branch matters because the size check alone would pass; only the same-file check stops the rotation.

The tests that only exercised `writeLogTo` go away: the one writing to `other.txt` and the one rotating through another path. `RotatesOnlyPastTheLimit` and the retry-after-failed-rotation test still cover the ordinary path through `writeLog`.

The local `stored` helper duplicates the CR LF encoding that the run test also hand-rolled as `logBytes`. The old `stored` doubles each line feed into CR LF and appends CR LF. A shared `logBytes` over a one-entry list does the same by encoding `entry + "\n"`, so `stored` can become a one-liner over that helper without changing any expected sizes. Edge cases such as an entry that already contains line feeds are encoded identically either way.

The header for the shared helper has to be included here. The run test can drop its own copy together with its regex-based time-stamp masking, assuming the shared support code provides `maskTimeStamps`.